The media page can ask the operator for the media thickness, but the application cannot yet do the three media tasks the machine needs. It cannot measure the media's edges, width and thickness and let the operator confirm or correct them. It cannot detect the thickness with the head-height detector. It cannot set the head height over the media and send it to the printer. Operators should be able to do all three from the screen. The results should go into the print parameters and the live settings, and an aborted or failed step should change nothing.

Today the media code only builds a thickness question from `m_param` and hands it to the print screen. Nothing runs the media measurement or the detector, and nothing carries a head height back to the printer. Each of these has to be a device sequence with its own rules for what counts as success. For the screen, the `PrintScreenLink` interface needs a way to show the head height on the media-head page, and the test fake has to implement it.

For measuring, I fill a `tag_MATERIAL_INFO` from the carriage window values and the last measured thickness. I call `m_ktx.MeasureMaterial` while holding `m_deviceOpLock`, with `m_deviceOpRunning` set, because the carriage moves over the media and only one device operation may run at a time. A negative result becomes status code `60 - r` and nothing is stored. The dialog shows the left edge as tenths of a millimetre measured from `80000000 - nearEdge`, the width in the same unit, and the thickness truncated to a tenth. I keep a copy of what was shown. If the operator cancels, nothing is written. On OK, I store the measured dot values first. I then replace the left edge or width only where the operator changed it. Converting every answer back from tenths would throw away dot precision the measurement already had. The thickness answer is taken only when the question asked for it. Afterwards the parameter views are refreshed.

Detection is a chain of `RunDeviceOperation` steps, and any step can stop the chain. A set `stopFlag` always fails. For most steps a result of 0 is also a refusal, but for the detect step only a negative result fails. The first step depends on the top bit of `axisFlags`. When it is set, the step is operation 2. Otherwise it is operation 5, which moves by `detectorDistance`, and that distance is raised to at least 20 first. Then operation 4 moves to the detector offset plus the print origin. Y is converted at `yDpi` and multiplied by 48. Then comes detect (code 1, option 1). Next I read `headHeightPosition` from the current printer info. The thickness is `(position - 32768) / headHeightStepsPerMm`. The head height is `headHeightReference - detectorGapLimit - thickness`. I write it to both `m_param` and the live parameter, then finish with operation 3. If `headHeightStepsPerMm` is zero I refuse up front rather than divide by it. A missing printer info also fails before anything is written.

Setting the head height by hand writes the height to both parameter sets, tells the screen, and runs operation 3. It returns the operation's non-zero result as success.

Millimetres become dots through a small helper that rounds with +0.45, the way the machine's settings round, and not with `std::round`. Keeping it local to this file avoids exposing a rounding rule that may not suit other callers.

The tests for these sequences need the shared test setup: the simulated-printer fixture, the linked fake window and the file-task builder. Those currently live inside one test file, so I move them into a shared fixture header, and the existing test file uses that header. Tests should pin down several things. A cancelled material dialog must leave the carriage window untouched. An unedited answer must keep the exact dot values, while an edited width or edge must be converted back. A failed measurement must show status `60 - r`. Detection must stop at the first refused step and keep the old `mediaThickness`. The height computed from a known `headHeightPosition` must match the formula. The fake window must record a "head height" line when the height is set by hand.